Every small redraw of a layered window costs as much as redrawing the whole window. The progress page (450 × 491) shows this clearly. Each animation tick or progress-bar step copies the entire background cache into the surface and hands the entire surface to the system. A single progress update queues several redraws, one for the bar and one for its label, and each of these pays the full presenting cost. The cost of a redraw should follow the area that changed, and redraws queued together should be presented once. This matters because the page animates continuously while installing.

Today OnRedraw takes an optional area and clips the memory DC to it before Compose runs. Two things still undo most of that saving. Compose BitBlts the whole client from the background cache no matter what the clip is, so GDI still has to walk the full rectangle. Then UpdateLayeredWindow presents the full window size with no dirty rectangle, so the system copies every pixel every time. Presenting has a fixed cost that does not shrink with the area. That makes it worse that a single progress step produces several WM_LAYER_REDRAW messages, each of which composes and presents on its own.

In Compose I'll read the clip with GetClipBox, intersect it with the client, and blit only that box from the cache. If the clip is NULLREGION, I skip the blit entirely. When there is no clip, the box is the whole client, so a full redraw behaves exactly as before.

For presenting, I'll switch to UpdateLayeredWindowIndirect, because only that call accepts prcDirty, and move the work into a Present helper. I considered keeping UpdateLayeredWindow and relying on the clip alone, but the system would still copy the whole surface, and that copy is the part we want to shrink. The dirty rectangle is not safe every time. If the window size differs from the size last presented whole, whatever the system kept from before is the wrong base to patch. So I track presentedSize_, and I update it only after a successful whole present. A size mismatch forces dirty to null. An empty dirty rectangle means there is nothing to send, so Present returns early.

To coalesce redraws, I peek with PM_NOREMOVE for another WM_LAYER_REDRAW on this window. If one is waiting, I compose now but leave presenting to the later redraw. The area composed is accumulated in unpresented_, and the last redraw in the batch presents that union and resets it. The peek must use PM_QS_POSTMESSAGE and PM_NOYIELD. Without those, PeekMessage could dispatch a sent message from another thread in the middle of a redraw. When the accumulated rectangle equals the client, I pass null so the present is whole and presentedSize_ gets updated.

A new surface is the important edge case. GetSurface recreates the DIB when the size changes, and a fresh DIB has no pixels outside the requested area. A partial compose onto it would present garbage. So GetSurface reports through a new created out-parameter, which defaults to nullptr so other callers keep working, and a created surface forces a whole compose. The dirty rectangle is also intersected with the client, so an area that reaches outside the window cannot grow the union past it. The header needs the new declarations, the default argument, and the two members.

The bench should exercise the real redraw path instead of calling UpdateLayeredWindow itself. It should time compose and present separately, and present with dirty areas of several sizes, using medians for stability. A test should pin down several behaviours. After a resize, the first present is whole. Two queued redraws result in one present covering both rectangles. A redraw on a newly created surface composes the full client. An empty clip copies nothing from the cache.